When a search turns up files very quickly, such as a burst with many thousands of matches, found rows pile up between displays. The next display then sorts a huge batch into a list that may already hold a million rows, and the search window stalls for longer than a person will wait. Sorting in should take bounded work per display, so the window stays responsive during heavy bursts.

Today TakeNotifications takes events in a slice until kFoundBudgetMs runs out. Found files gather in m_pendingRows, and ContinueTaking shows them only when RowsDueInMs() reports zero, which is paced by kShowRowsMs. Both limits are in time. Neither limits count. When notifications arrive cheaply, a single slice or a few slices can add an unbounded number of rows before the show timer comes due. ShowPendingRows then has to merge all of them into the large list in one go, and that merge is the stall. A tighter time budget would not fix this, because the cost of the display grows with the pending count and not with the time the slice took.

So I add a cap on the count, kMostRowsShownAtOnce, and apply it in both places. In the taking loop, reaching the cap ends the slice the same way the time budget does: the remaining events move into m_inHand with their position in m_nInHandAt, and m_showRowsTimer stops. In ContinueTaking, a pending count at or above the cap shows the rows right away, even if RowsDueInMs is not zero. The check happens once per batch, so a display can run somewhat over the cap. Tests should show that a burst larger than the cap gets displayed in chunks of roughly cap size, that no events held in hand are lost or reordered, and that the time-based showing still works below the cap.